While an error buffer is being watched, the result of each read only shows up in the diagnostics grid. The request tables on the UART tabs and the 1-wire sensor list, where the requests and sensors are actually set up, show no sign of which slot is failing. Also, a "Watching: …" problem message stays in the status bar after the reads work again. Each watched slot's health should appear beside its owner, with the error text, since when it is active and how often. It should clear when watching stops, and so should a stale problem message.

Right now BufferWatch::take reads each buffer's error bytes and feeds them to the buffer's ErrorWatch. It marks the changed rows and puts the table into the buffer's own grid, and that is all. Out-of-mode buffers become inactive and get named in a status line. That line is only ever sent through showStatus. Nothing takes it back when a later read has no problems, so an old "Watching: …" text can sit in the status bar after the cause is gone. stop() clears the grids and the state label, but it has nothing else to undo.

The tab context is where the other tabs can see the watch's findings, since it already carries status lines between tabs. It now keeps, per buffer name, a list of slot health entries and signals when one changes, and it can withdraw a status line unless another has replaced it. So after each successful take I call a publishHealth helper. It walks watch.watched() together with watch.table() and gives each slot a state: NoError when errorByte is 0, ActiveError when isActive says so, InactiveError otherwise. It also copies activeSince and activations. For the text it uses the description column, index 2, and falls back to column 1 when that is empty. It trims both, because the table pads them. I use rows.value(n) and value(2) instead of at(), so a short table gives an empty string rather than a crash.

To clear entries I send an empty list for the buffer. I do that for a buffer that drops out of its mode, and for every buffer in stop(). The context ignores an empty list for a buffer it has no entry for, so repeated clears stay quiet. For the status bar I keep the last problem text in m_problem. A read without problems withdraws it, and stop() withdraws it before showing its own reason. std::exchange empties m_problem so the same text is never withdrawn twice. Since the context only removes the line if it is still the one showing, a newer message isn't lost. The UART and 1-wire tabs still need to listen to the health signal and draw it. I should check how they map slot numbers to rows.

A test should check a few things. A mix of zero, active and inactive bytes should give the matching states and text. An out-of-mode buffer should have its entry cleared, and stop() should clear all of them. The problem line should be withdrawn once reads come back clean, and left alone if something else has replaced it since.